The report viewer and the label print screen each build their own "saved / not printed / no printer" messages and show them directly through the platform message box. Both screens should handle print outcomes the same way, with the wording kept in one place. Those outcome messages should also be testable without popping up real dialogs.

Today `ReportTexts` holds `kReportTitle`, `kSaved` and `kNotPrinted`. `FrmRptView::printReport` and `savePdf` call `MessageBox::show` with them. `printReport` also reaches into `FRMPRT::noPrinterText()` so that a missing printer reads the same as it does on the label screen. `FRMPRT` has its own `notPrintedText`/`notPrintedTitle` and repeats the no-printer branch in `sbPrintLabel`. The result is duplicated branching, a report screen that depends on a label screen, and message code that can only run through a real modal box.

I'm moving the outcome handling into a `PrintOutcome` module in core/devices. It talks to an `OperatorDialog` interface, and the screens pass in a `MessageBoxDialog`. The strings move into `LabelTexts`, so the report constants leave this file. I'm doing this rather than having the report viewer keep reusing `FRMPRT` helpers. There is one edge case. `savePdf` never mapped NoPrinter to the label text, so `reportNotPrinted` takes a flag that keeps that difference. `sbPrintLabel` now catches only `std::exception`, and it detects NoPrinter with a `dynamic_cast`. Tests should use a fake dialog to pin down the text, title and icon for each case: saved, no printer with the flag on and off, and a generic failure.